When the firmware upgrade through the bootloader stops because firmware files are missing, the only message is that not all 7 files are present. The operator cannot tell which files to look for. The message should name the missing files.

The record of whether this upgrade wrote the pump's marker line should also say which line it was. Otherwise that line cannot be reliably removed later, including the case where the pump's identity record names no pump. Calibration read through the bootloader should report which backup holds it.

Right now the bootloader form keeps a plain bool `m_marked` to record that the upgrade wrote its pump's marker line. The marker module is changing so that a line can name no pump, for example when the identity record is erased or cleared. Such a line stays until it is removed by hand, or by the upgrade that wrote it. A bool cannot tell cleanup which line to remove, so I replace it with a `markers::UpgradeMark` value that holds whatever add reports. That means including `upgrademarkers.h` here and resetting the mark at the start of each upgrade. I also check that `markupgrade` and the removal path use it.

`readbootcalibration` returns a bool today. I change it to return an optional path to the backup that holds the calibration, so the caller can name that backup when it asks the operator to confirm. For the file check, `missingfiles` only counts and fills the file box. I add a const `missingnames` that collects the missing names, counting an empty name as missing. That list feeds the shared missing-files text, both in `prepare` and when the last carryover check gives up.

A test should pin down the message for one missing file and for an empty name. It should also check that an upgrade removes its own line when the line names no pump.